Walk results are bare int codes built from WALK_* constants. ExtractFailure::walk is stored as a plain int. Callers and tests can compare them with any integer, or with unrelated codes, without a warning. The walk results, and the failure's record of them, should be a distinct typed set so that such mix-ups fail to compile.

Today ExtractFailure's walk field is an int holding a WALK_* value such as WALK_UNFINISHED, and the comment on finish_spanning says so. The walk helpers like read_head return int. copy_data overloads that int further: it returns WALK_RECORD or WALK_TRUNCATED, or -1 for a write error. Tests set walk to 0 for a success case and compare with -1. Nothing stops a walk code from being mistaken for an extract status or an errno.

I'm making the walk results a scoped enum, WalkResult, and giving ExtractFailure::walk that type. The comment on finish_spanning then names WalkResult::unfinished. A scoped enum, rather than a typedef over int, forces every comparison site to change. That includes next_record, read_record_head, read_head and record_failed. copy_data gets its own small outcome type instead of borrowing walk codes plus -1. Tests that store a walk as an int need an explicit cast. Their success entries use WalkResult::record rather than 0. Probably other callers of next_record also need a look. The existing spanning-block cases should still show the same bad_piece and unfinished outcomes.